When a console user asks the server to go to a map it does not have, for example "/sv gotomap 999", the console should answer "No such map: 999" and nothing should change. A following valid gotomap should still load normally on server and client.

The restart-process test logs a console in with the granted password and runs "/sv gotomap 101". It then waits for the server log to show the command and the map loading begin. Nothing checks what happens when the map number is unknown. A bad request must not start a load or leave server and clients half switched, and the user needs a reply. Otherwise a typo looks like silence. The server side probably needs a check that the map exists before MapControl starts loading, and that check still needs a look.

I am putting the bad request in this existing test, just before the valid one, rather than writing a separate test. The valid gotomap that follows then shows the bad one changed nothing. The ordered log wait, which starts with "Consoled: 'sv gotomap 101'", still has to pass after it. The test should pin the exact answer text "No such map: 999" within the same 2000 ms answer window used for "Access granted".